When a photo file has damaged data, importing it (AddFromFile) still succeeds. The decoder reads what it can, and the album gets a working copy of a broken picture with no warning. The user later prints a bad photo without knowing why. Such a photo should still be imported as it reads, but the user should be warned right away that the file is damaged. The warning should tell them to load the photo again from an intact file if they want a good print.

Right now AddFromFile copies the reference, then calls MakeEntryWorkingCopy, which calls MakeWorkingCopy. Inside, MakeWithImageLibrary decodes with CImgBitmap::Load and saves the JPEG. If the decode only got through by skipping damage, nothing reports it. The bitmap can already report it through WasDamaged, so the fix is to carry that flag back up the chain. I give MakeWorkingCopy and MakeEntryWorkingCopy an optional bool* damaged that defaults to null, so other callers (lab CD import, tests, remakes) stay unchanged. MakeWorkingCopy resets the flag to false before anything else. That way the flag is never left unset when the test maker hook g_maker is active or when decoding fails.

I don't want to refuse these imports. A partly damaged photo is often still worth keeping, and the user asked to load it. So import goes ahead, and once the working copy is made, AddFromFile shows a warning box with a new title and text. The text goes next to ImportFailureText so it uses the same "name: what." form.

Remaking a working copy after an outside edit is different. A damaged read there probably means another program is still rewriting the file. In that case LoadPreview should be asked to read the whole file and fail, so no copy is made. Tests should check that a half-rewritten reference leaves the working copy untouched.